convert_real accepts tokens that contain no digit at all, such as a lone ".", "-", "+" or "-.", instead of rejecting them. These should fail with kIllegalNumericCharacter, like other malformed reals. Otherwise a stray sign or point silently reads as a number.

Today convert_real throws kIllegalNumericCharacter for a missing digit only when `!any_digit && i < token.size()`. That catches a digitless mantissa followed by more text, such as "E5" or ".e5", where the scan stops at the exponent letter. It misses a token that is fully consumed without a digit, like ".", "-", "+" or "-.". For those, `i` reaches the end, the condition is false, and the function goes on as if it had parsed a number, probably yielding zero. The fix is to drop the `i < token.size()` part, so any token with no mantissa digit throws. That is simpler than adding special cases per character.

I'll note in a comment that a real needs a digit before its exponent. The test in RealsFollowTheDecimalRule should add ".", "-", "+" and "-." to the bad inputs. I'll also include ".e5" so the exponent-only case stays rejected. Valid inputs like "0.1" and "360" must still convert as before.